When a voice mail file can't be opened because it is missing, unreadable or damaged, the player stays silent. The reason is only stored for anyone who asks afterwards. The window and the command line need to be told as it happens, with the system's own reason text, so the user learns why nothing plays. A cancelled file dialog, where no file name is given, should still say nothing.

Today ExecuteMVMFile handles an empty name and a failed stat the same way: both set lastLoadError_ to "No such file: " plus the name and return false. A load exception is treated alike, setting lastLoadError_ to error.what(). The listener never hears about any of these. Whatever shows the player has no way to react except by polling LastLoadError. I want PlayerListener to gain an OpenFailed(fileName, reason) hook. Its default body does nothing, so the existing listeners keep compiling. The core calls it for real failures. I split the empty-name case out, because that is a cancelled dialog and should not pop up an error. It keeps returning false, with "No file chosen" stored as the reason. For stat failures I report std::strerror(errno), which is the system's own text, instead of my own made-up message. That needs <cerrno> and <cstring>.

A small private helper, LoadFailed, sets lastLoadError_, notifies the listener and returns false. This keeps the two failure paths identical instead of repeating three lines each time. The header comment has to say the listener is told except when no name was given. Tests should check three things. A missing file triggers OpenFailed with the strerror text. A damaged file passes on the exception message. An empty name calls nothing. In every case the playback already running keeps going.